The benchmark can only time one glow path per run, shaders or fixed-function, so comparing them means two separate runs that the machine's load can skew. I want a `--compare` option for `--bench` that times both paths over the same moments. It should print both tables and each slot's ratio, and put both in the JSON.

Today `benchShow` times each scene's frames on whichever glow path `glowShadersAvailable()` picks. It fills one `stats` array, prints one table, and the JSON holds only `slots`. Two runs, one with `--fixed-function`, drift apart with whatever else the machine is doing. So I draw every sampled moment on both paths inside one loop and swap which path goes first on alternate frames, so neither gets a steady warm-cache edge. I switch with `forceFixedFunction` around each `timedFrame` and reset it to false afterwards. I also read shader availability once before the loop, because the forced state would mislead a later `glowShadersAvailable()` call. If shaders aren't offered, the label should say GL 1.1 is timed twice.

The table printing and JSON slot writing become small helpers so they can run once per path. The JSON gains a `fixedFunctionSlots` array. Option parsing needs a `benchCompare` flag, a help entry, and a rejection when it comes without `--bench` or with `--fixed-function`, which would defeat the point. The test should pin down a zero exit on a compare run, "sum of medians" in the output, both JSON arrays with ten entries, and exit status 2 for the two invalid combinations.